The platform dev screen at /dev/platform opens with no web push public key, so push registration cannot be tried there. The page should pass this build's push key to that screen. A build without usable settings should still show the screen, with no key.

Today the /dev/platform route builds platformDevScreen from an empty options struct, so the screen never gets a push public key. The build settings, read through loadBuildSettings, probably carry one in pushPublicKey. Other parts of the app are gaining push support: a push-notifications server function is being registered, and startBackendClient is going to send push registrations to it. The dev screen should use the same key so registration can be tested from the page.

I'll add a small helper in the anonymous namespace that returns loadBuildSettings().pushPublicKey. It catches BuildSettingsError and returns an empty string instead. I don't want the page itself to fail because the settings are missing or broken. startBackendClient already reports that fault on the console, so a second report here would add nothing. The helper is called inside the route lambda, so the settings are read each time the route renders, not once at startup. That is cheap enough, and it keeps addPageRoutes free of loading work. A test should check two things: the screen gets the configured key when the settings are valid, and it gets an empty key, without throwing, when they are not.